When several layouts are handed over to the running program together, and the first one asks to be rendered as soon as it opens, the next one can open before that render starts. The render then runs on the wrong layout, or the first layout is never rendered. A hand-over can also slip in while code that asked a question is still finishing with the answer, and bringing the window to front can bury an open menu that still takes input. Handed-over layouts should open strictly one after another, each getting its own render.

Today, when onLayoutOpened keeps a layout whose control flags include FlagAutomaticRender, it queues runAutomaticRender and returns. handOverWait only returns HandOverWait::Render while IsRenderRunning() or m_closeAfterRender is true. In the gap between the queued call being posted and it running, neither is set. A second layout waiting in the queue can therefore pass the gate, close the first and open itself. The queued render then fires on the second layout. I want a member, m_automaticRenderDue, declared next to m_closeAfterRender in the header. It is set when the render is queued, and handOverWait treats it like a running render and returns HandOverWait::Render.

I keep the queued call rather than rendering synchronously inside onLayoutOpened, because that runs before m_layoutBusy is released and startHighlight has run. The queued lambda uses std::exchange to take the flag, so it renders only if the request is still live. closeLayout clears the flag after its save question, so a close that gets past the question cancels the pending render rather than letting it run on whatever opens next. A cancelled close keeps the flag.

A second gap is nested event loops. A message box, file dialog or menu exec can be gone, so activeModalWidget and activePopupWidget are null. The caller is still inside its exec loop, though, and is about to act on the answer for the current layout. Checking QThread::currentThread()->loopLevel() > 1 covers all of these at once, and I return HandOverWait::Dialog for it. That is broader than listing each kind of dialog. Separately, bringToFront should do nothing while a popup is active: raising the window would put it over the menu, which still grabs clicks and keys.

The test hands over two layouts together while a question is up. The first has automatic_render on and an agif output, so rendering needs no prompt; the second is plain. The user answers Yes. It should pin down two things: the program ends up running the plain layout, and the render hook saw exactly one render, of the first layout's file. The keyboard-answer helper is probably worth generalising so it can answer any question with a key the round names.